When a cashier transfer goes wrong offline, the player sees developer text. An offline deposit by bank draft, or any transfer type the cashier does not know, pops up "Unable to get cashier transfer type. Malformed/corrupt KCBL packet recived" in the program's own message box, followed by a second box that repeats it. Typing 0 or a negative amount gets "Please specify the amount…", as if nothing had been typed. Players should get one error box with a plain sentence: drafts need online play and cards work offline; unknown transfers are named as such; and non-positive amounts must be more than $0.

Today DoTransfer falls through to a catch-all when no handler matches the window name. That catch-all writes a trace line and sends a ShowMessage item with the internal KCBL wording. It also adds the same text as a TextCode, so the window opened next does not show its placeholder, and it returns 1. The test table pins the result: the unknown string is that ShowMessage plus the TextCode, followed by ok. Offline, IDW_DBANKDRAFT is not handled, so it lands in the same place. The player gets two boxes of developer jargon for something that is simply not offered offline.

I will give IDW_DBANKDRAFT its own branch before the catch-all. It adds the TextCode "Bank drafts are taken only when you play online.\nTo add play money, deposit by card." and returns 0. The test table shows that a 0 return yields the wait text followed by Windows=IDW_MESSAGEERROR, the normal refusal path. For the real catch-all I keep the dprintf so the trace still records the malformed packet. Instead of ShowMessage I send one TextCode, "The cashier does not know this kind of transfer.", and return 0. Dropping ShowMessage entirely, rather than rewording it, is the point: the TextCode already fills the error box, and ShowMessage is what opened the program's own box beside it.

ReadAmount today returns false for a missing item, an unparsable value, nan, inf and anything at or below zero, so all of these share one message. I want a three-way result: none, not above zero, or usable. The edge cases need care. nan must stay "none", because a comparison with it is false either way, so I check isnan first. -inf is at or below zero and should get the "more than $0" message. +inf passes the zero check but is not finite, so it goes back to "none". DoCashTransfer then branches on the result: a deposit gets "The amount to deposit must be more than $0." and a withdrawal gets "The amount to withdraw must be more than $0.", both returning 0.

In the server-side table, -1 and 0 deposits now expect the new deposit text, and -inf joins them. The -1 bank-draft withdrawal expects the withdrawal text, and I add a 0 wire-transfer withdrawal. nan, inf, "ten" and the missing item keep the old "specify" texts. IDW_FOO expects the plain sentence plus the error suffix, and IDW_DBANKDRAFT expects the draft text plus the error suffix.

The client-level bank-draft test has to follow. The box is now the error window, not kOk, and the draft window should still be open after the player dismisses it. The window log needs to watch the program's message box id too, so the test can assert that neither kOk nor that box ever appeared. The stored cash must stay at 5000.